When the service runs under systemd and gets a stop request while a front end is showing a question, the loop may not end promptly. A stop should cancel any pending questions so the service shuts down cleanly, without waiting on an answer nobody will give.

Right now RunService builds the service-mode options with interactive off, serviceMode on, an access rule and waitUntil, but gives them no way to post work onto the UI thread. It also creates QuitOnStopSignals with no arguments. The comment says a stop request ends the loop with no question asked, yet anything the front ends have already asked stays open. If a nested wait or a blocking prompt is in progress when the signal arrives, quitting the outer loop probably does not unwind it, and the process may hang.

My plan is to give QuitOnStopSignals a callback that runs frontEnds.CancelQuestions() before it quits. I also want to pass event_loop::MakePostToUiThread() as the post field of the options, so code driven by those options can hand cancellation and replies back to the UI thread instead of blocking. This keeps the cancel policy in RunService rather than teaching the signal helper about front ends. Some other code still has to change: QuitOnStopSignals needs a constructor that takes the callback, and the options struct needs the post field. A test should send a stop while a question is pending and check that the question is cancelled, the loop exits, nothing is saved, and routes are kept.